The map-loading fuzz target still uses the old Spanish-style palette flag and the `bif::`-qualified builtin names. The runtime is moving to descriptive English names. The harness has to follow so that it still builds and keeps exercising map loading and unloading.

For each input, the harness writes the bytes to f.map and clears `paleta_cargada` so that the first load adopts that file's palette again. It then calls `bif::load_map`, touches the graphic when the returned code is nonzero, and calls `bif::unload_map` on that code. The graphic store and the other tests and benchmarks now use `palette_loaded`, `builtin_load_map` and `builtin_unload_map`, so the harness would no longer compile as it stands. I rename the identifiers directly rather than adding compatibility aliases, because aliases would keep two spellings of the same thing alive.

The behaviour has to stay the same. The palette reset is still needed, because otherwise only the first fuzz input that parses as a map would ever reach the palette-adoption path. A refused file still yields code 0. I leave the `g[0].grf[code]` access as it is. The store now names its array `graphic_slots`, though, so whether `g` still resolves needs a look. To check, I build the fuzz target and run it over a few map and PCX seeds.